When a run writes its pieces to a removable medium and asks the user to put in the next one, the next USB stick usually gets mounted under its own label, at a different folder. Today the check after the prompt only asks whether the old target folder is still on a removable medium. If it is not, it reports an error, so swapping sticks does not work. The run should follow the swap instead. It should keep writing to the same relative folder on the one newly mounted removable medium, creating that folder if it is missing. If no new medium or several appear, it should ask again.

Right now `LinuxWechselmedium::bereit` resolves the folder and returns PfadNichtGefunden if the folder is gone. It returns NichtBereit if `istWechselbar` says false. Otherwise it returns ok. The whole decision is made after the prompt from the folder path alone. Nothing records what was mounted before the prompt, so the code has no way to tell that a new stick has appeared somewhere else. I have to take a snapshot just before the prompt and compare against it afterwards. So `bereit` becomes two calls. `stand` captures the mount table, the mount that holds the target, whether that mount has a block device, and the target's path below the mount point. `folgen` then decides what happens after the prompt.

Matching mounts is the tricky part. The kernel reuses freed mount IDs, so I need the ID from field 0 of mountinfo stored in `Einhaengung`. Two entries count as the same mount only when ID, major:minor and mount point all agree. An ID match alone could be a different stick mounted into the same slot. A stick pulled without unmounting also stays in the table. To catch that, when the old mount had a block device, I look the device up again in sysfs and treat a missing device or a `size` of "0" as gone. To make that lookup possible I split the device lookup out of `geraetWechselbar` into `blockgeraet`. It returns the disk's sysfs folder, moving up from a partition to its disk, or "" when nothing is found. `geraetWechselbar` then just reads `removable` from that folder.

If the old medium is still there and the folder still resolves, I keep the folder. If the medium is there but the folder is gone, probably because a stick with the same label took the old one's place, I recreate the subfolder below the old mount point. If the old medium is gone, I collect the new mounts. A candidate must not use a pseudo file system, must not be the same mount as any entry in the old table, and must be on a removable device. I also count a device only once, so a stick that is bind-mounted or mounted twice does not turn into two candidates. Exactly one candidate gives the same subfolder below its mount point. Zero or several return `nochmal` with the count, so the caller can tell the user what it found. I chose to ask again rather than guess, because writing a piece to the wrong stick is worse than one more prompt.

Creating the folder walks the subfolder path one part at a time with mkdir, treating EEXIST as fine. After each new folder it syncs the parent folder through `PosixDateisystem().ordnerSichern`, because the new entry's name lives in the parent. Any other errno becomes `Folge::gescheitert`. The root mount point needs care with paths. When the mount point is "/", the prefix length is 0, and building the path must not produce "//".

Other changes go with this. The interface header gets `Medienstand`, `Folge` and the new pure virtuals. `KeinWechselmedium` simply passes the folder through. The caller of the next-disk prompt has to take `stand` before the prompt and loop on `folgen`, and that still needs a look. The test doubles elsewhere also need updating.

The tests should use a made-up sysfs with several sticks and fixed disks, plus mountinfo written per case. They should cover: the same medium staying mounted; one new stick whose subfolder gets created; a stick remounted with a reused ID but a different device; two new sticks, which means ask again; a new fixed disk, which is ignored; a stick pulled while still mounted; and a sequence of several OKs.